When an insert is refused because it breaks a relationship, such as a foreign-key value that points to a row that does not exist, the error needs to identify which relationship was broken and which columns of the referring table are involved. That information should be available both as structured fields and in the message text. Without it, a user cannot tell which rule refused their row.

The test file already checks that refusals keep naming the file, the table and the cause, and that values refused for a column rule report that column. It has nothing on relationship violations, so I want to pin down what a referential-integrity refusal carries. The Error type already exposes index() and indexColumns() for index refusals, and I plan to reuse those for relationships instead of adding a separate accessor. A relationship is keyed on the referring columns, much like an index, and callers already read those fields. The code that raises the refusal probably needs to be changed to fill them, and it still needs a look.

For the test I use the jackcess indexTestV2003 sample, where Table1.otherfk1 refers to Table2.id. I copy the sample into a temp directory and add owner write permission, because the copied sample may be read-only. Then I insert a row with otherfk1 set to 99, which has no matching row in Table2. The test should check that the error kind is Constraint, the table is Table1, and index() is non-empty. It should also check that the cause contains "relationship " followed by that name, and that indexColumns() is exactly {"otherfk1"}. That last check matters because otherfk2 also appears in the insert and must not be reported. I need to add the filesystem include for these steps.